Choosing a different active fringe after loading fringe data wrongly counts as an unsaved change. Loading another image then asks whether to save the marks. Only real changes to the circles or fringe points, the things a fringe file holds, should trigger that question. Undoing back to the saved state should not trigger it either.

Today Session sets m_marksUnsaved to true whenever marksChanged fires. Anything that emits that signal makes the marks dirty, whether or not the fringe file's contents differ. Choosing another active fringe probably emits marksChanged, because the view redraws, so the flag turns on with no edit at all. Undoing an edit back to the saved state has the same effect. Making the fringe-selection code emit a different signal would be fragile, and it would not fix the undo case. Instead I keep a snapshot of what a fringe file holds: the aperture and obstruction circles and the fringe tables. I take it on newImage, loadFringeData and saveFringeData. marksUnsaved then returns true only when marksChanged has fired and the current state differs from that snapshot. Keeping the flag means the comparison only runs after something has signalled.

The stale-results test should pin this down. After loading first.frg, it switches setActiveFringe to the other index with no edit, then loads first.bmp, and expects no dialog message. The existing "after a change, No discards" part of the test stays as it is.